Hex-to-bytes decoding currently lives in the base64 encoding module, so the monitor's JSON reader includes the base64 header only to decode hex. Hex decoding should have one home with the text encodings, and its accept/reject behaviour and rollback must stay the same for callers.

Today `hex_decode_append` is declared next to `base64_encode` and `hex_value`. It refuses an odd number of digits and any non-hex character, and it leaves `out` at its old size when it fails. In the monitor `Reader`, list elements (such as `item_.proof`) and `leaf_hash` rely on exactly that contract. A failed element calls `list_element_invalid()` or sets `Given::Invalid`. A good element pushes `list->data.size()` onto `ends`, so any partial bytes left behind by a failure would shift every later element boundary. The fixed-width `hex_decode` in the base64 source also uses the appender and checks for exactly eight digits.

I'll drop `hex_decode_append` and switch every caller to the appender that comes with `encoding/text.h`. That file is probably the natural home for it, which is why the base64 source now includes it and the reader no longer needs `encoding/base64.h`. I still need to check that this appender refuses white space, signs and prefixes, accepts either case, and restores `out` on failure. Tests should cover odd length, a bad digit midway through with `out` unchanged, an invalid proof element that leaves earlier `ends` intact, and an invalid `leaf_hash`. Other callers of the old name still need a search.